Screen reader users get no useful reading of the text-bearing widgets in the game's windows, because the accessibility factory only covers frames and picture boxes. Those text widgets should be announced with their text so the windows can be used without sight.

Right now GameAccessible hands out interfaces only for certain classes. Frames become a Separator when their shape is HLine or VLine and a Pane otherwise, and a PictureBox becomes a Graphic. Every other class name falls through to nullptr. Qt then uses its default handling, which probably exposes our custom text widgets poorly or not at all. What's missing is a text-aware interface for the window widgets that show text.

I'll put the text-widget logic in its own view/WindowAccessibility unit behind a WindowTextInterface(className, object) call that returns nullptr when the class doesn't match. That keeps this factory a short dispatch chain instead of a growing pile of class-name checks. I'll call it after the frame branch and before PictureBox. Order matters: if a text widget is itself a QFrame subclass, the frame branch still claims it first, and I need to check whether that's the behaviour I want. A test should confirm that frames, lines and PictureBox still map to Pane, Separator and Graphic, and that each text widget reports its text.